The input source buttons are painted by two separate pieces of code. One runs when the processor reports its input source, or after a full download. The other runs when the user picks a source. Both decide which of the five buttons looks selected, so they can drift apart and show different states for the same source. I want one routine to own the look of the input buttons, so the display after a reply or download always matches what a click shows.

Today `Input_Source_Show` walks BT_INPUT_HI, BT_INPUT_LOW and BT_INPUT_OPT. It gives the one whose index equals `ParamStore.InputSource` the `Styles::light` sheet and the others `Styles::dark`. It always darkens BT_INPUT_BT and BT_INPUT_COAX. Both `onInputSourceReply` and `Update_All_State` call it. `Input_Button_Show`, which takes a source index, presumably already paints these buttons for the click path. That leaves two encodings of the same rule. I'll drop `Input_Source_Show`, along with its declaration and this file's `Styles.h` include, and call `Input_Button_Show(ParamStore.InputSource)` from both places. I prefer this to keeping a wrapper, because a wrapper would only hide the duplication.

Before relying on `Input_Button_Show`, I need to check two things. It must darken all four unselected buttons, including BT and COAX, for any value `correctedInputSource` can return. More importantly, it must only repaint and never send an input-select command to the processor. Otherwise a download or a reply would echo a write back to the device. The end-to-end download test pins this down. It sets InputSource to 2 and expects BT_INPUT_OPT in the light look after the download, and it checks that only requests went out. The existing short-reply test should still leave InputSource at 0 and send nothing.